The on-screen keyboard that opens when the browser asks for a name has no text cursor. There is no way to place typed characters anywhere but where the keyboard puts them, and no way to step back and fix a single letter in the middle of a name. The letter keys, space, delete-all, delete-one and the two arrow keys should all edit the name at a cursor. That cursor should start at the end of the suggested name. Names must never grow beyond the space the text buffer has. Otherwise touch users cannot correct a file name without retyping all of it.

In FrameSteps, the browser's keyboard handling reacts to ENTER (editKeys[0]) and to the confirm and cancel command. DirBrowser fills editText with a suggested name, cuts it at the last dot and sets keyboardOpen. Nothing tracks an insertion point in that text, so I need a per-GUI editCursor: declared in the class, zeroed in the constructor, and set to sGetStringLen(editText) in DirBrowser just before the keyboard opens, so typing continues at the end of the suggestion.

I'll put the editing into a KeyboardStep member and call it at the top of FrameSteps while keyboardOpen is set. That way the edit for this frame is applied before the browser reads editKeys[0] and takes the name. KeyboardStep first clamps the cursor to the range 0 to the text length. The limit is the smaller of editCapacity and sGUI_TEXTCHARS, and an insert only happens while len < cap - 1, which leaves room for the terminator.

A letter key counts only on touch.PressEdge, with HeldWidget in 420 up to but not including 516 and keyPressed in 0 to 47. Its character is the first char of GuiLabel(420 + 2 * keyPressed), plus one when touch.KeyCase is set. Each insert shifts the tail, terminator included, one place right. Space inserts the same way. Delete-all empties the text. Del removes the character before the cursor. The arrows move the cursor but never past the terminator. Keys 1 to 5 are cleared every frame so each acts once. Key 0 stays for the browser.

A test should cover: inserting mid-name, del at position 0 doing nothing, right-arrow stopping at the end, typing into a full buffer being ignored, and the cursor sitting at the end of a freshly suggested name.